The tournament object keeps everything side by side: the loaded results, the pair names, the "out files read" flag, and the rows that the results grid and the pair-name editor show and edit. The evening's loaded data should be kept apart from the editing state, and changes to it should go through one clear route rather than through writes scattered across the code. The round-trip tests for in/out files and pair names must keep proving exactly what they prove now under that layout: movement, every result, auctions and names all come back unchanged.

At present the round-trip test reaches straight into the tournament. It reads and writes `t->results.boardResults`, `t->results.size` and `t->results.auctions`. It edits `t->pairEditorRows`, checks `t->pairNames`, and opens the pair editor with `showPairNumbers` and reloads it with `loadPairEditor`. `playRandomly` takes a mutable `BoardResult&` from `t.results` and fills each slot that holds a board with random contracts and leads. With the loaded evening moving out of `Tournament`, none of these paths exist any more, so the test has to follow the new shape.

In the new layout the loaded data sits behind `t->evening`, with `results` and `names` inside it, and the editor rows go under `t->edit` as `gridRows` and `pairEditorRows`. Reads simply become `t->evening->results...` and `t->evening->names[k]`. Writes are the awkward part. Tests that seed data, such as `playRandomly` and the pair-names test setting `results.size.pairs`, should not poke the evening behind the commands' backs. Instead they go through `testing::editEvening`, which lives with the entry commands, so I include `core/commands/entry_commands.h`. The other test files that touch the evening make the same move: the pair-names reader tests and the manual-entry test, where `outFilesRead` becomes `evening->outRead`.

One option is to keep a plain public mutable member and let tests write to it as before. That would defeat the point, because the evening would again be open to anyone. A test-only hook keeps every write in production code on the command path and marks each direct write in a test clearly. I also want each helper that mutates to get the mutable `Evening&` once, outside its loops, rather than asking for it per cell. In `playRandomly` I hoist it above the table and line loops.

The subtle case is aliasing. `playRandomly` writes through the `Evening&` it was handed, and right afterwards `writeOutFiles(t->evening->results, ...)` reads through the tournament's pointer. This only works if `editEvening` gives back the very evening that `t->evening` points at, not a copy. That is probably how it behaves, but I should check it, since a copy-on-write scheme would make the round trip quietly compare stale data. The same applies to the `saveGrid` check, which snapshots `back->evening->results` into `listed` and then expects equality after saving. There, `back->evening` is read again after the call, so a replaced evening object would still be observed correctly.

For the pair names, `showPairNumbers` becomes `openPairNames`. Reloading the editor's saved file from an explicit path now goes through a `loadPairNames(t, path, ui)` overload. The second call, `loadPairNames(t, ui)`, still reads `Coppie.txt` from the tournament folder into the evening's names. Both the editor rows and the padded `fitToWidth` names must match what was typed, and no messages may be raised.

The assertions themselves stay as they are. The in-file round trip must still reproduce board, pairs, dealer and vulnerability for every slot below `boardsPerTable`. The out-file round trip must give back equal `BoardResult`s and decoded auctions for every played slot. Saving the listed grid must leave the results equal. The pair names must survive 30-plus-character random names built from mixed parts. Keeping these checks the same is what shows the move into the evening changed nothing.